When the emulated D3D11 context rejects a texture copy, a map, or a view creation, the debug message tells you what went wrong but not which texture it went wrong on. In a renderer with dozens of intermediates, "formats do not match" or "destination is immutable" is hard to trace. Textures can already carry a debug name through SetPrivateData with WKPDID_D3DDebugObjectName. These messages should include that name when there is one, and for copies they should name both the destination and the source. Messages for unnamed textures should stay as they are now.

In this file, writableTexture and the two copy entry points, CopySubresourceRegion and CopyResource, validate their arguments. On failure they call debug::message with a fixed string: "destination is immutable", "formats do not match", "box outside the source", "textures differ in size, mips or format", and so on. Each of these checks already holds the resolved Texture pointers. Nothing in these checks reads the debug name that the private-data machinery stores, so the message never says which object was misused. The same applies in the Map path and in view creation in other files.

I want two small helpers, declared next to textureOf because every call site already has access to that header. The first, nameSuffix, returns " on 'name'" for a texture that has a debug name and an empty string otherwise. It is for the single-texture cases: the immutable destination here, the mapTexture rejections, and the missing bind flag in viewedTexture. The second, copyNames, formats " (destination 'a', source 'b')" and returns an empty string only when neither texture is named. A copy involves two objects, and "on 'x'" would be ambiguous about which one is meant. I considered naming only the texture at fault, but a size or format mismatch is not the fault of either side alone, so naming both is more honest and keeps every copy message consistent. Returning std::string and concatenating it onto the literal keeps each call site to one expression. It also means unnamed textures produce exactly the old text, so existing expectations on message wording should probably still hold.

The edge cases come from null pointers. In both copy functions, `from` can be null when the source is not a texture at all, and copyNames has to tolerate that. It does so by treating a null texture as having an empty name. A foreign-device source is non-null, and reading its private data should be fine. If only one side is named, the other appears as empty quotes. That is slightly odd but unambiguous. writableTexture's "not a texture of this device" branch stays unnamed: the pointer may be null, and a texture from another device is not really this device's object. The mapTexture branch for another device does get a suffix, because it receives a reference and the texture always exists there. The header needs <string> once the declarations return std::string.

It makes sense to leave some messages unnamed. Empty boxes return silently with no message. The stall message in Map is not about misuse of a particular texture. Neither needs a change.

For a test, the clearest case is CopyResource between an 8x8 and a 16x16 texture with only the larger one, the source, named. That must produce exactly one debug message containing "source 'convert intermediate'". This pins the size-mismatch path, the one-sided naming, and the check that exactly one message is emitted. The test should reset the debug layer afterwards so the captured message does not leak into later tests.